Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit. Some long assignments and `&&` chains are wrapped by hand in different ways. Some short statements are split where the style would keep them on one line. The result is noisy diffs and uneven code that is harder to read and review. The files, including the EULA agree/decline test flows, should be brought in line with the project's formatter settings. Behaviour must stay exactly the same.

The `agree` and `decline` functions each run a scripted EULA scenario as a single boolean expression. It is a chain of `step(...)` calls joined by `&&`, and short-circuit evaluation stops it at the first failing step. When `done` ends up false, the application exits with code 3. The logic is fine. What is off is the layout. In `agree`, the first line of the chain puts `bool done =` and the first step together. Later steps sit on single overlong lines. The `waitFor` lambda for "login window after agreement" is split over three lines by hand. In `decline`, the `=` sits at the end of the first line and the continuation indent follows a different convention from `agree`. Neither function matches how the formatter lays out a wrapped assignment.

The cause is simply that these lines were written or edited without running the formatter, or before its settings took their current shape. The other files touched alongside this one show the same style. There, the `=` of a wrapped initialisation starts the continuation line, binary operators begin the broken lines, and long calls wrap their arguments under the opening parenthesis. Short `case` labels stay on one line with their `return`. I want this file to look exactly like the formatter's output, so that a later format pass leaves it untouched.

I would rather apply the formatter's own layout than hand-tune a style I happen to prefer. That way the result is reproducible, and the next person who formats the file gets no stray diff. So in both functions the declaration `bool done` (or `const bool done`) stands alone. The `= step(...)` starts the next line, and each `&&` step is aligned beneath it. Step calls too long for one line break after the label string, with the check aligned under the opening parenthesis. The "login window after agreement" lambda now fits on one line, so it folds back. The multi-statement lambda for "confirmation shown" keeps its body on separate lines, just re-indented to the new continuation depth.

The main risk in a pure reformat is changing meaning by accident, so I check what must not move. The order of the steps has to stay identical. `agreement` is assigned inside the first `waitFor` lambda and then dereferenced by later steps. `confirmation` is set in one lambda and read in a later one. The `&&` short-circuiting is what keeps those pointers from being used before they are set. Every step label string must stay byte-for-byte the same, because those texts probably appear in failure output. The `const` on `done` in `decline`, the lack of it in `agree`, and the `QCoreApplication::exit(3)` handling must also stay as they are.

Beyond this file, the same pass covers the other test and provider sources that drifted from the style. That includes the data-row tables, the long `QVERIFY`/`QTRY_COMPARE` calls and the switch in the menu action text lookup. Each of those also needs the same check that only whitespace and line breaks change. One exception is the empty anonymous namespace dropped from the menu action provider. Removing it changes nothing at runtime, but it is more than whitespace.

No new test is needed, since nothing functional changes. The existing EULA scenarios should still pass with the same step names reported. The useful pin is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or review tooling, it should probably now pass cleanly for them.